The dialogs each build their push buttons by hand: create the button, give it an object name, switch off auto-default, mark OK as the default, and for Help attach help context 5001 and wire the click to the help viewer. The settings dialog repeats this for seven buttons, and the same help-context constant is copied into several dialog files. The behaviour should stay exactly as it is: same names, same labels, same default and auto-default handling, and the same help topic. The goal is a single shared place that defines it, so the dialogs cannot drift apart when one of them is edited.

Today `frmSet` builds every button the same long way. `historyFont_`, `setPath`, `select`, `setDefault` and `cancel` each get a `new QPushButton`, a `setObjectName`, and `setAutoDefault(false)`. `ok` gets its name and `setDefault(true)`. `help` gets its name, `setAutoDefault(false)`, the `helpContext` property set to `kHelpButtonHelp` (5001), and then a separate `connect` near the bottom of the constructor that calls `ShowHelpTopic(kHelpButtonHelp)`. The same pattern, and the same constant, also appears in `frmPath`, `frmKOVRAOptions`, `frmUnits`, and the OK and font buttons of `frmTextBrow`. The duplication is the real problem. Nothing is broken, but the help topic number lives in several places, and a dialog that forgets one step, such as the auto-default flag, behaves differently from the others without any obvious sign.

I'm adding a small shared header, `app/ui/dialogbuttons.h`, with two helpers. `DialogButton(objectName, text, isDefault)` covers the ordinary case. `HelpButton(objectName)` covers the help button, carrying both the `helpContext` property and the click-to-`ShowHelpTopic` wiring with the 5001 topic kept in one spot. The third argument is `true` only for OK, which matches the one place `setDefault(true)` is called today. I considered a whole button-row builder instead, but the dialogs lay out their buttons differently. `frmSet` and `frmKOVRAOptions` use a horizontal row with a stretch, `frmPath` uses a vertical box mixed with a preset frame, and some dialogs have no Cancel or Help. A per-button helper keeps each layout as it is and only removes the repeated setup.

The object names must not change: "Command5", "cmdSetPath", "cmdSelect", "cmdSetDefault", "cmdHelp", "cmdCancel" and "cmdOK" here, and the "CommandN" names elsewhere. Other code or tests probably look buttons up by those names. The ampersand mnemonics in "&History Font" and "&Select" pass through as the text unchanged. One detail needs a look: OK today gets `setDefault(true)` without any explicit `setAutoDefault` call. The helper's default path should do the same and not force auto-default off, or Enter handling could change subtly.

Because `HelpButton` makes its own click connection, the local `connect(help, ..., ShowHelpTopic(kHelpButtonHelp))` in each dialog has to go. If it stays, one click opens the topic twice. Once those connects are gone, the local `kHelpButtonHelp` constants have no users and should be deleted. `kSettingsHelp` (4100) in this file stays, and `helptopic.h` stays included, since it is probably still used for the dialog's own F1 help. The old connection used the dialog as its context object. The helper will probably use the button itself, which is fine because the button is owned by the dialog.

The other connects in `frmSet` (`ChooseEditor`, `ChooseFont`, `ChooseFolder`, `accept`, `reject`) are untouched, since they still refer to the same local pointers. `historyFont_` is still a member assigned from the helper's return value, so it must return a `QPushButton*`.

A test should open each affected dialog and check the buttons found by object name. Each should be a QPushButton with the expected text. Every non-OK button should have auto-default off, and OK should be the default. The help button should carry `helpContext` 5001, and clicking it should request help topic 5001 exactly once.